When a structure file is cut off inside its result table, the warning says how many results were kept, but it gives the number of rows the table announced, not the number that were actually in the file. Rows the file never reached show up as empty results. The user also cannot tell whether the last result is whole or was broken off partway. The warning and the table should count only the results that were read. When the break falls inside a result, the warning should say that this last result is incomplete, so the user knows what Save would write.

Today `Reader::readTable` sizes the table to the announced number of rows and then reads cells row by row. When the line reader runs out, it sets `end_` and returns. The row count stays at what the header promised. `keptText` then reports `rowCount() - 1` results, since row 0 is the identification. That number includes rows that hold nothing. The message never says that a row stopped partway through its cells.

My fix is to count cells per row in the inner loop. When the file ends inside the table, I shrink the table to the rows it actually reached. If no cell of the current row was read, that is `r`; otherwise it is `r + 1`. I never go below 1, so the identification row survives even when the break comes before it. I would rather trim the table at the point of the break than leave the announced size and count non-empty rows later. A genuine result can have empty cells, and counting at the break is exact. It also means the table, and whatever Save writes from it, matches the message.

A row counts as broken off in two cases: fewer cells than `cols` were read, or the last cell is the file's final line and has no line end. The second case matters because a file cut in the middle of the last cell of a row still yields a full count of cells. To detect it, the line reader needs to remember whether its bytes end with `'\n'`, and it needs a query that is true only once it is at the end and that last line was unterminated. I only flag a cut result when at least one cell was read and `r > 0`. A break with no cells of the row read leaves no partial result behind, and row 0 is the identification rather than a result. The cells that were read are kept in the table.

The flag goes on `ReadResult` so it reaches `readStructureFile`. `keptText` then takes the result and adds one line from a new text, `LastResultCut_50`, before the line about Save asking for a name. That text key probably still needs entries in every language's text set.

The test should cut a complete file at several points and check two things: the kept count in the message and table, and whether the cut line appears. The points are after the first result's last cell (one result, not cut), three cells into the second (two, cut), inside the final line of the third without its line end (three, cut), and just after the table (three, not cut). It should also confirm that the partial cell text of the broken result is kept.